Two test files each keep a private class that reads the app's standard output on its own thread and lets a test wait for a marker string. The copies have already drifted apart. One returns true or false. The other returns the arrival time of the piece of output that completed the marker. I want one shared helper that both tests use, so that a fix made in one place reaches both and the two copies stop drifting. It must still support both waiting for a marker and asking when the marker arrived.

In this test file, OutputReader starts a thread in its constructor. The thread reads the fd in 4096-byte chunks, appends each chunk to `_text` under a mutex, and notifies a condition variable. At EOF it sets `_closed`. `waitFor` waits until the marker appears or the stream closes, and returns true only if the marker is present. The other test has a near-identical copy, but its `waitFor` returns `Clock::time_point`, using a vector of (text size, arrival time) pairs recorded for each read, and gives `time_point::max()` when the marker never comes. The real duplication is the thread, mutex and closed handling, and that is the part worth sharing.

A shared support/OutputReader header has to serve both callers. I keep the boolean `waitFor`, which matches this file's callers and reads naturally in `if` checks. I add a separate `arrivalOf` for the timing case rather than overloading on return type. The header exposes a `Clock` alias so the timing test can keep `using Clock = OutputReader::Clock`. That test's call sites change: the startup check becomes a negated `waitFor`, and the post-kill timing call becomes `arrivalOf`. Arrival recording happens on every read, which is cheap.

The header also needs to bring in the mutex, condition variable, thread, vector and string includes, plus the read/close declarations, which these files may have had for other reasons. Here the removal is just the class plus the new include. A test of the header should pin down three things: `waitFor` is false when the output ends without the marker, `arrivalOf` returns max in that case, and a marker split across two chunks reports the later chunk's arrival time.